When the settings file is damaged or odd, for example a hand edit that broke the XML, a file that is not valid UTF-8, a huge file, or something at that path that is not a regular file, the plugin quietly treats it as empty. The next saved change then writes a new file holding only the plugin's own keys, and every setting the user had in it is lost. Such a file should instead leave the plugin on its defaults, stay untouched byte for byte, and make every save fail with a clear reason until the file can be read again or is removed.

PluginSettings now keeps a juce::ApplicationProperties, and getFile() hands out its user-settings PropertiesFile, which is tied to the settings file itself. The merge in save() reads the file through readSettingsFile, which builds a throwaway PropertiesFile and returns its properties. That function's own comment says the result is empty when the file is missing or unreadable. Those two cases cannot be told apart, so the merge starts from nothing and then writes out a file that drops every key the user had. The framework's reader probably also reads whatever sits at the path, so a pipe or device could block it and a very large file would be read in full.

The fix is to stop the framework from touching the file at all. The copy becomes a PropertiesFile built on an empty juce::File, so it never reads or saves on its own, and the real path goes in a separate settingsFile member that getSettingsFile() returns. A static readFile does the reading under my own rules and returns the values along with a problem string. A missing or empty file is no problem. A file that is not regular, is larger than maxFileBytes (64 KB), is not UTF-8 text, or is not a PROPERTIES document under ProgramXml's parse limits is a problem. I reuse PresetFiles::isRegularFile and ProgramXml::textFromBytes and parse so that settings and presets are read the same way. I read at most maxFileBytes + 1 bytes, so a file that grows after the size check is still caught. The constructor fills the copy from readFile, and an unreadable file leaves every key on its default. save() must refuse with the problem as its reason and leave the file alone.

The rule for skipping a write changes too. The file as read under the lock decides whether a value is already held, not this copy, because the copy may have started empty from an unreadable file. The lock-file folder is now made with SafeFile::createFolder, which also counts a folder made by a racing process as success.

Tests that called getFile().getFile() must switch to getSettingsFile(). A test that called setValue on the copy must use set(), since the copy no longer reaches the disk. New tests should cover a malformed file, non-UTF-8 bytes, an oversized file and a directory at the path. In each case the instance should run on defaults, set() should fail with a reason, and the file's bytes should stay unchanged. Removing the file should let saves succeed again.